When a LOG_LINE call site uses a text that has no row in kLogLines, the build fails with a confusing error about a throw in a constant expression. The failure should instead say plainly that no row in kLogLines has this text, so the fix is obvious.

Right now LogLineIndex walks kLogLines and, if no row's text matches, it throws a string literal. LOG_LINE uses the result as a template argument to LogLineId, which is an alias for std::integral_constant. So a missing text shows up as a "not a constant expression" error that points at the throw deep inside the function. The real message only appears if the compiler happens to print the thrown literal, and some compilers may not do that. I will have LogLineIndex return a sentinel, kNoLogLine (all bits set, which can never be a valid index), instead of throwing. Then LogLineId becomes a struct template with a static_assert on that sentinel, carrying the same wording. The error then lands on the LogLineId instantiation with the message I choose. With the std::integral_constant alias gone, the type_traits include can go too.

One thing still needs a look. LogLineId stops being an integral_constant, so it no longer converts to size_t and has no ::value. Any code that reads the index from a LOG_LINE result probably depends on that and must be updated. A test should confirm that a known text still builds and maps to the right row. It should also confirm that LogLineIndex returns kNoLogLine for an unknown text, and that a bad text fails to compile.